The main window always opens at its default spot and forgets where the user last put it. It should reopen where it was when the user chose Exit, so people who keep the traffic monitor in a fixed corner do not have to drag it back after every start.

Today FormCreate reads the settings and the month totals but does nothing about where the window sits. closeEvent, when Tag is 1 (the real exit path), only accepts the event and emits Exited. Nothing ever records the window's position. I'll restore the position in FormCreate, right after the settings and the month totals are read, and save it in the Tag == 1 branch of closeEvent. Tying the save to the real exit path, and not to every close, matters because the title bar close never ends the program. Saving there would write a position for a window that is only being hidden. The position goes under its own "Placement" section, held in one named constant so the read and the write cannot drift apart.

The save can fail if the ini file is not writable. I'll wrap it in RunGuarded so the error is shown to the user but the exit still goes ahead. The helpers come from the SavePosition header. What they do with a missing section or an off-screen position still needs a look. The test should move the form to (50, 60), trigger Exit1, and check that the ini holds "[Placement]\nLeft=50\nTop=60\n". It should then build a new TForm1 and check that it opens at that same point.